Each render worker thread keeps more memory resident than it needs, so total resident memory grows noticeably with the number of threads. Part of this is the packet ray walk through the k-d tree, whose per-walk cell stack sits on every worker's thread stack. It should be no larger than the deepest tree requires.

walkPacket keeps its pending cells in a local array of PacketCell sized by traversalStackSize, a constant shared with other traversals rather than tied to what a packet walk needs. That array lives on the worker's thread stack above every call made from a leaf, so its whole size is resident on every worker thread. A PacketCell probably carries per-lane data, so each entry is heavy. A walk only holds at most one cell per level of the path it is on, so the bound is set by tree depth, not by the general constant.

I'll give the packet walk its own packetStackSize of 64 and add a static_assert that KdTree::defaultMaxDepth + 2 fits, so raising the default depth breaks the build instead of overflowing the stack. This fits the wider work of trimming per-thread residency: pass buffers reserved on the creating thread, and Twister tables mapped and unmapped. One edge case needs a look: whether a tree can be built deeper than defaultMaxDepth, which the assert does not cover. A test should walk packets through a tree at the maximum depth and check the results match single-ray walks.